Scripts that drive corvanectl cannot tell whether a unit already holds a firmware package. The only way to make sure is to upload the whole package again and usually reset the unit, even when nothing would change. I want `upgrade --compare` to report, file by file, whether the unit's file matches the package's. It should upload nothing, and it should refuse whatever an upload would refuse.

Relatedly, `set --check --timezone` should report which time-zone list entry the argument resolves to, by index and name, whether it was given as an index or as part of a name. Then a script can see whether the unit already has that zone.

Today `upgrade` either uploads or, with `--check`, only checks the package and each unit's free storage through `CheckFits`. Neither says whether the unit already has the files. A script that wants to skip a pointless upgrade and reset has nothing to go on. The mode I add is a flag on `upgrade` next to `--check`. It excludes `--reset`, because nothing is uploaded, so there is nothing to reset into. It excludes `--check` too, because the two are different answers. The branch goes right after `Connect`, ahead of the `checkOnly_` path, so that a connection failure is reported the same way as in every other mode.

For the comparison itself, I compare size first, since `RemoteSize` is cheap and already exists. When the sizes are equal, the content has to be confirmed by reading the file back. The FTP layer can only upload today, so it needs a `ReadFile` that collects a remote file into a string. The read must be bounded: a write callback refuses data beyond the caller's limit, so a server cannot make us hold more than we asked for. Failure has to leave the content empty, and a name containing CR, LF or NUL is rejected as an invalid request. Some units, and our own simulator, have no RETR. In that case the read simply fails, and the report has to say which basis it used rather than claim certainty. That is why each file carries a "compared" field, with values such as "size", "no-size" and whatever the read-back basis is called. It also carries "same", and the unit's byte count where one is known. The package as a whole carries an overall "same".

The input has two shapes. If the path is a package list, named `kPackageListName`, I go through `CheckPackageList` and take each entry's local path and remote name, so that `--compare` refuses exactly what an upload would refuse. Otherwise the file is compared under its own name. A text file that is not a firmware must still end as a usage error. Files are looked up in `kUnitRootDirectory`. Cancellation has to stop the loop, clear the FTP cancel token and report Cancelled. A missing FTP handle is reported as NotConnected.

For the time zone, the `--check` path of `set` already resolves `changes.timeZone`. I only need to put its index and name into the outcome values when a zone was given. When none was given, the key stays absent, so existing output is unchanged.

The tests should pin down the whole life of a package on a unit. Before any upgrade, nothing is on the unit: the result is not the same, the first file reads "no-size", and the root stays empty. After a real upgrade, every file and the package are the same. If I then shorten small.bin to 7 bytes, that file differs on "size" with unit_bytes 7, the other file stays the same, and the unit's file is untouched. `--compare` with `--reset`, and `--compare` on a non-firmware file, both exit with kExitUsage.

For ReadFile, the tests cover an exact read of a small file and of a 3 MiB file. They also cover an empty file, a bound one byte short (failing with a "longer than" message), a file missing on the server, and continued use of the handle afterwards for RemoteSize, PutFile and another read. Against the simulator without RETR, the read fails, the content is empty, and the session carries on. For the time zone, "Tokyo" resolves to an entry whose name contains Tokyo, and that entry's index resolves to the identical entry.